The program has nowhere to keep a live connection to the controllers. Monitor polling, one-item writes and the send, receive and copy jobs have no single owner for the open line or for their progress between timer ticks. The program should own one link for its whole lifetime, so the timer, dialogs and tests all use the same one.

Right now Program holds the services, the language and the form host, and it carries ProgramState fields such as CommState, SendReq and PortOpen. It has no communication object and nowhere to keep state between timer ticks. The communication tick needs a few things to survive from one tick to the next: a re-entry guard, which device and item the poll is at, and the progress bar of the running job with its base. Exchange, the poll step and the tick all reach through the Program. So the simplest fit is for Program to own a CommObj and a LinkState as members, built with it and released with it, and to expose them through Comm() and Link().

A global or a MainDisp member would tie the line to a form. Tests also need to Close, SetTimeouts and Open on the program's own link. The members are declared after forms_, so they are probably destroyed before it. I still need to check that nothing touches the link during form teardown. A test should pin down that the poll position advances across ticks and that a re-entered tick returns at once.